Playing a game from the next day's card in the middle of today gets two things wrong. The game's news rightly goes into the league log under its own day. But the today.txt ticker then starts over under the card's date, so it drops today's earlier items, and it starts over again when today's next game is played. Also, any milestone stories the game writes are filed under the current day, not the card's day. What I want: today's ticker keeps every item played today under today's heading, and such a game's stories carry the day it belongs to.

CDateOfCard handles a game played from another day's card. While that game runs and is booked, it sets g_League's Day, Month, Year and Weekday to the card's, and it puts them back when it goes out of scope. That is why the game's logs, month lines, records and news blocks are dated correctly. But while it runs, the only trace that this is a card game is the swapped date. Anything that needs today's date, or the card's schedule day, has no way to get it. NewStoryEntry stamps entry.Day with g_League.CurrentDay, which still holds today, so game B's stories are filed under the wrong day. The ticker probably decides whether to grow or start over by comparing its heading with the league's date. During B that date is tomorrow's, so the ticker resets, and when game C follows on today's date it resets again.

So the league has to know, for the length of the game, both dates and the card's schedule day. I will keep an optional SCardGameDay on CLeague that holds the card day and today's date as an SLeagueDate. Around it I add Date(), SetDate(), TodaysDate() and DayOfDate(). CDateOfCard fills the optional before it swaps the date and resets it in its destructor before it restores the saved date. The restore then becomes a single SetDate(today_) instead of four separate fields. I could instead pass the card day down into every writer, but stories are created deep inside game booking, and the league is already where the swapped date lives. Putting both facts in the same place means nothing can see one without the other.

NewStoryEntry switches to DayOfDate(). The ticker heading should take TodaysDate(), while the lnews.txt block keeps using the swapped date so that B's items stay under B's day. That ticker code probably sits in League's AppendNews and still needs a look. When CDateOfCard returns early because the card is today's or has no date, the optional stays empty, so every call falls back to CurrentDay and Date() exactly as it does now.

There are edge cases. The ticker must still start over for a genuinely new day, and also when an older ticker has the same month and day in a different year. A heading that only looks like today's should start over too, and so should a missing or empty ticker file. Items written inside a league file step go to the step's copy, so the restart and the appends have to happen there and not in the real file. The optional must also be cleared before the league is saved, which the destructor order takes care of.

In this file the test plays today's game A, then a game B from tomorrow's card whose teams meet neither of today's first two games, then today's game C. It first checks that slot 2 of today's card holds a game, so C is not the last game of the day. I give every involved team a long hitting streak and put their active players one win short of 300. Each game is then sure to write league news and at least one milestone story. After each game the test checks four things: all its new lnews items sit under its own card's heading, at least one item and one story appeared, every new story's Day is the game's day, and today.txt equals the ticker built from all items since the start under today's heading. At the end it simulates the rest of the day, appends an item, and expects the ticker to start over under tomorrow's heading.

The parameterised ticker cases in the news-file tests cover the comparison rules on their own. With a card day set, the item lands under Tuesday in lnews.txt while today.txt still grows under Monday.